Drawing through a DC that has a complex clip region is slow. Filling a region, stroking thin lines and blending coverage each rebuild the DC's visible region from scratch on every call, copying and intersecting the full clip each time. A small drawing inside a clip with many rectangles also pays for every clip rectangle, not only those near it. Repeated small draws under a busy clip should cost roughly in proportion to the area drawn, not to the size of the clip. What gets drawn must not change.

At present, FillRegionData calls ClipRects(dc) to check whether the clip is a single rectangle. If it is, it intersects with that rectangle. Otherwise it calls VisibleRegion(dc), which builds a new RegionData by combining the device bounds, the system clip and state.clip. StrokeLine does much the same for one-pixel lines, keeping a special path for a single clip rectangle. BlendCoverage walks every rectangle of ClipRects(dc), even those far from its box. Every call copies the whole clip, and band copies come with it, so a complex clip is paid for over and over.

My plan is to have VisibleRegion return a shared_ptr<const RegionData> that is cached on the DC. It is recomputed only when the clip pointer or the device bounds change, and SetSystemClipRegion resets it. state.clip also becomes a shared_ptr, with null meaning no clip, and bands are shared between regions. Once that is in place, the single-rectangle special cases in this file are no longer needed. FillRegionData can intersect directly with *VisibleRegion(dc). StrokeLine can hold on to the pointer and call Contains. Because bands are now pointers, the loops dereference b->top and b->spans. BlendCoverage should pass its box to ClipRects so it only receives the rectangles that meet it, already cut to it. I keep the Intersect with the box anyway, because it costs nothing.

Edge cases to cover: a DC with empty device bounds must still produce nothing. This should fall out of FromRect of an empty rect giving no bands. After a RGN_COPY, the cache has to be refreshed because the clip pointer differs. Resizing the surface changes the bounds. A test should draw with a clip, change the clip, and draw again, confirming each draw respects the current clip. It should also compare fills and one-pixel lines under a single-rectangle clip and a multi-rectangle clip against the expected pixels. Finally, it should check that BlendCoverage only touches pixels inside both the box and the clip.